The tool's error messages talk about files even when the input is standard input or a ciphertext given with --text. In those cases "not a file encrypted in this format" reads wrong. A ciphertext that is too long is reported with the same block-length explanation as one that is too short or ragged, which misleads. A file that grows or shrinks while it is being read falls through to a raw library message. System failures show a legacy description prefix in front of the real reason. Each of these should instead give a plain message that says what went wrong and what to do about it.

Today `explain` turns a `RuntimeError` into a `ToolError` for the person at the keyboard. A descriptor mismatch becomes "wrong key, or not a file encrypted in this format". When reading ciphertext, SubscriptOutOfRange and Overflow both become the same "not a whole number of 8-byte blocks of at least 16 bytes" text. Everything else falls through to `name + ": " + e.what()`. In that last case `e.what()` starts with the library's `StandardDescription` for the error number, followed by a colon. That prefix suits programs matching on it, but it is noise for a person.

The wording problem comes from `name`. It can be "standard input" or "--text", and neither of those is a file. I'll add a small predicate for those two names and choose between "not a file encrypted with this format" and "not a ciphertext of this format". Both the wrong-key and the bad-length messages will use it. For the length case I'll split on the error number. Overflow, while reading ciphertext, means the input is longer than the format allows. SubscriptOutOfRange keeps the block-length explanation. The order of the checks matters. The reading-ciphertext branch comes before the general Overflow branch, so "too large for this format (at most 2 GiB - 20 bytes of message)" still applies only when encrypting.

A file that changes size mid-read comes back from the library as a device I/O error, number 57, with a description ending in "' shrank while it was read" or "' grew while it was read". I'll match on the number plus those exact substrings rather than on the number alone. A plain device error should still show the system's reason through the fallback. The message tells the user nothing was written and to retry once nothing else writes to the file. It exits with kExitFailure, not kExitWrongKey, because the key is not at fault.

For the fallback I'll strip the legacy description from the front of `what()`, but only when `StandardDescription(e.Number())` is non-empty and the text really begins with it plus ": ". The `legacy.size() > 2` guard covers an empty description, which would otherwise strip a bare ": ". If the prefix is not there, the message passes through unchanged. Matching on the description string is fragile, but it is the only signal the library exposes. The strings should probably live next to the library's own wording, so that check still needs a look.

Tests should pin down several cases:
- A truncated ciphertext on stdin and via --text says "not a ciphertext of this format", and a file input says "not a file encrypted with this format".
- An overlong ciphertext gets "longer than the format allows", with the wrong-key exit code.
- A file resized during reading gets the changed-while-read message with kExitFailure.
- A permission-denied open shows the message without the legacy "Permission denied: " prefix.
- Encrypting an oversize input still gets the 2 GiB message.